Loading a file through the text engine can pass more data than the codec's input limit when the reported file size is misleading, for example a special device or a file that grows while being read. Oversized input should be refused as too large, and reading should stop at the limit.

Right now TextEngine::loadFile trusts file.size(). If the size is over codec->maxInputBytes() it fails with TooLarge. Otherwise it reads up to maxInputBytes() + 1 bytes, fails with CannotOpen on a read error, and otherwise hands the result to readInto. It never checks how many bytes came back. A device that reports size zero, such as /dev/zero, or a file that grows after the check, passes that test and then delivers one byte more than the codec allows. A single read call may also not be the right way to collect a bounded amount from every device. GuardedDocument::readLocalResource uses the same read-one-past pattern, but it does check the length. So the logic is duplicated and one copy has already drifted.

I want one helper, readFileBytes(file, limit), in a new engine/filebytes header. It reads up to the bound and returns nullopt when the content goes past it or the read fails. Both callers will use it. In loadFile, a nullopt with no file error means the content went past the limit, so it reports TooLarge. A nullopt with a file error reports CannotOpen. The early size check stays, so huge regular files still fail without being read. Tests should pin these cases: a file of exactly the limit is accepted, limit plus one is refused, an empty file gives an empty array rather than nullopt, and /dev/zero with a multi-megabyte bound returns nullopt instead of reading forever.